The version-resource lookup does not match what Windows shows. It rejects blocks that Windows accepts, such as an odd key, a bad block length or a wrong record signature. It also falls back to another resource entry when Windows would not. The lookup should follow Windows' version functions exactly, so reported versions agree with the system. The fuzzer must keep proving that whatever range it returns stays inside the block.

The fuzzer currently hands every candidate block to pe::findFixedFileInfo. It feeds the resource data read through readImageBytes, capped at 0xFFFF bytes, and also the raw input. It aborts if a found offset lies past the size, or if offset plus length runs past it. The old finder only succeeded on an exact "VS_VERSION_INFO" key, a value inside the block's own length and the record signature, so that invariant was easy to meet. I am replacing it with a finder that returns the root value the way VerQueryValue does for "\\", so this harness has to call that instead.

The new finder trusts far less, which makes the fuzz check matter more. It picks an ANSI or UTF-16 key from the byte after the two lengths. It scans the key until a terminator appears, rounds up to the next multiple of 4, and cuts the declared value length to the bytes left. Edges worth hitting are a key with no terminator, a rounded offset past the size (which must return false), and tiny inputs. The invariant stays the same, so only the helper's name and the call change here. The exact offsets and lengths belong in the unit tests.